The back pressure reported for a producing well at a given rate is wrong whenever the well's tubing lifts liquids. Today the bottom-hole pressure is carried straight up the tubing with the gas alone. The well's own solve, however, traverses the tubing down from the wellhead, using its lift table or its correlation with the oil and water the reservoir yields. The back pressure for a rate should come from that same traverse, so that it agrees with the producing solve.

Right now UpdateWellLiquidRates does two things together. It works out the oil and water that come with a gas rate from the well's first reservoir, and it writes them into g_WellBlock's gasRate, oilRate and waterRate fields. The back-pressure search needs those liquid rates at trial rates without writing the well's fields each time. So I am splitting the computation into a pure WellLiquidRatesAt that returns a small oil/water pair, and UpdateWellLiquidRates becomes a thin writer on top of it. The behaviour has to stay the same. A well that is not a valid slot returns zeros and, in the writer, still touches nothing. A gas rate that is not positive (including NaN, because of the !(gasRate > 0) test) gives zero liquids. Negative yields are clamped to zero. The default member initializers in the struct carry the zero case, so the early return needs no explicit assignment.

The callers still need a look. The deliverability code should only pass liquids when SolveTraverseCarriesLiquids holds, and should pass zeros for the dry correlation 12 without a lift table. A test should pin down that UpdateWellLiquidRates writes exactly what WellLiquidRatesAt returns. It should also check the zero results for a nonpositive or NaN rate and for an invalid slot, and that the fields stay untouched for an invalid slot.